The end-to-end test only names the save file through the dialog's selectFile call. It never covers a user typing a file name into the Save Project dialog's name field and accepting. Saving by typed name should be exercised too, so that this common path cannot regress unnoticed.

Right now the hook in ReadProcessMeasureUndoSaveAndReopen counts how many times it looks at the dialog. When looks % 20 is 1 it calls dialog->selectFile(saveName). After that it presumably relies on something else to accept, or eventually rejects. The typed-entry route a real user takes is never touched. I want a second branch at looks % 20 == 10, later in the same cycle. It finds the QLineEdit named "fileNameEdit", sets its text to saveName, and invokes accept on the dialog. That way the name goes through the same field a user types into.

The child name belongs to Qt's non-native file dialog, so it could be missing in some setups. I guard the lookup, and if it fails I do nothing and leave the selectFile branch in place as the fallback. QLineEdit probably needs an include in this file, which I still need to check. The existing assertion that doc->GetPathName() equals dir / "session.kvp" still pins down the result either way.